Dataset exports hold patient data, but the files they produce get default permissions and can be read by other users, and folders created on the way are open too. An export can also be lost in a crash: the temporary file is swapped in without making sure it is on disk. Exported files and new folders should be private to the user, and a crash mid-export should leave any previous file intact.

Today FileWriter manages everything itself. It holds path_, partialPath_, a raw fd_ and the first errno in error_. It writes to a temporary file beside the target and moves it into place in Finish, and its destructor cleans up when Finish is never called. The promise it makes is about failed writes and writers dropped early. It says nothing about permissions or crashes. Nothing guarantees the file is private to the user. The header also makes no promise that the bytes reach disk before the rename, so a crash could probably leave an empty or torn file where a good export used to be.

I don't want to patch modes and fsyncs into this class. I'd rather move the write-to-temporary-and-replace logic into platform::DurableFile. That class creates the file 0600, syncs it and then renames it, and other writers can probably use it too. FileWriter then becomes a thin wrapper. Write and WritePieces forward to the durable file. Finish turns its result into a DatasetResult. The explicit destructor and the copy deletions go away, because the member owns the descriptor and cleanup. CreateFolders has to create any missing directories private to the user as well. Existing folders stay as they are. Tests should check that a finished export has mode 0600 whatever the umask, that new folders are private, and that a dropped or failed writer leaves the old file byte-for-byte and removes the temporary.